When one of these control records hands back a cached value, such as an entity identifier, offset, orientation or marking string, a second call on the same record can probably overwrite the first result while the caller still holds it. A received record is also built empty first and then re-initialised from the bytes. Returned values should stay valid, and received records should be built straight from their bytes.

Today each record keeps one mutable member per cached value, for example myIdCache in the lookout control record and the entity-list slots, or myAttachId and myMarkingText in the view records. The accessors appear to fill that one member and return it. If a caller takes two identifiers or two marking strings from one record in the same expression, both probably refer to the same storage, and the second call overwrites the first. I want to wrap every such cache in a small slot holder, OxReturnSlot<T>, so repeated calls do not clobber a value that is still in use. A fixed-size copy inside each accessor would mean changing every signature. The draw record's myTextCache appears unused, so it can go. myText stays a plain char buffer.

The received-record constructor delegates to the default constructor and then calls initPdu. I will build OxInteraction from the bytes and holder directly. Then I clear myText and print the version once, since those are the parts of the default setup that still matter. The factory argument is then unused. The draw families call initReceivedRecord from their constructor bodies, so that helper becomes a protected constructor that sets the family command. Layer, attribute, command and text bases then chain to it. Tests should check that two identifier or string accessors used together give distinct, correct values. They should also check that a received record keeps its bytes and reports the right family command.